When a single result, table or time changes, or a pool's positions are edited, the tournament's match list cannot follow that change on its own. It appears to have to be refilled as a whole, which re-reads every pool, position and player and ranks again pools that the change never touched. On a large tournament this makes every small edit slow. Wanted: the match book follows such a change by re-reading and re-ranking only the affected pools and the pools that depend on them through linked places. It also reports which pools' matches were named again so the display can refresh just those.

Today `MatchBook::FillToernooi` reads all matches of a tournament and their results, has the `LinkResolver` read pools, positions and players in one go, and names every match side. The only way to discard anything is `Clear()` on both classes, which drops everything. After a change, the caller probably clears and fills again. Even a single new score then costs a full read and a standing computation for every pool, and `StandingsComputed` would show that. The book also keeps no per-pool index and no record of which pools feed positions into which, so it cannot tell what a change reaches.

I want a `MatchBook::Apply(const DataChange&)` that sorts changes by kind. A result, table or time change updates that match in place, and also in the resolver's per-pool list through `UpdateMatch`. That per-pool list runs by start time, table, then id, so it has to be re-sorted after the edit. A change to a pool's positions re-reads that pool's matches and hands them to `ReplacePool`, which drops the stored rows so they are read again on next need. Ranking results are thrown away with `Forget`, which resets contestants, matches, ranking and classes but keeps the rows they are built from. That way a result change does not force a reread of positions. Anything structural, or a book that was filled for one pool rather than a whole tournament, falls back to a full reread. The result type, `Touched`, then says `all`.

The tricky part is reach. Positions with `kLinkPlace` take their contestant from a place in another pool, so a result in pool A can change the names in pool B, and through B in C. I keep a `LinkGraph` built at fill time from `Rows` of each pool read, which is why `Rows` moves from private to public. I need the transitive set of pools linking to a changed pool, and I forget and rename all of those. A per-pool index, `byPool_`, filled by a shared `IndexMatches`, lets me rename just their matches and serve `PoolMatches`. `Clear` must reset the index, the `whole_` flag and the graph. If a position change alters links, the graph has to be rebuilt after `ReplacePool`.

Tests should pin down several things. A score in one pool re-ranks only that pool and the pools downstream of it, and `StandingsComputed` stays low. A side name in a linked pool reflects the new winner. A time or table edit reorders that pool's own list. An unrelated pool keeps its names and is not reported in `Touched`. A structural change, or a book not filled for a whole tournament, reports `all`. After `Apply`, the book should match a freshly filled book.